When a non-blocking stage move's reply window runs out, the autofocus and ABS move fail at once with "The stage did not answer". They fail even if the link is still inside its own bound and would soon answer or give the move up. Waiters should keep waiting while the move is under way. When it ends, they should report a restart, or say the answer was lost or garbled.

Today the reply-window timeout calls stageFailure(m_nRestarts, true). It falls back to a generic "did not answer" when no restart happened. That misreads two cases. The link bounds each move itself and ends it by its answer or by giving it up with sig_z_stage_settled. That give-up is told from the event loop, so it may arrive after our own timer fires. I want two queries on the controller, declared [[nodiscard]]. The first, moveUnderWay(since), takes the port's waiting lines first and then checks that no restart happened since and that movesUnderWay() > 0. The second, givenUpFailure(since), reuses stageFailure for the restart case and otherwise returns "The stage's answer was lost or garbled".

Polling these two lets a waiter restart its timer with readTimeout() and avoids guessing. Both the autofocus reply window and the verifier's ABS timeout use them. The autofocus also connects sig_z_stage_settled, queued, because the link may give moves up inside another call. A test should pin three cases. A late answer after the window expires still counts. A restart ends the wait without either an answer or a give-up. A give-up yields the "lost or garbled" message.